apply_optimal_params always calls get_optimal_params through a generic Python call and always logs a fresh copy of the answer, even when the lookup is the module's own function and the config is an ordinary dict. In that common case the copy protects against nothing, so the work is wasted. The goal is to skip that overhead when it cannot be observed. What the log receives, the resulting config, and the tracebacks on error must stay the same. When the host has rebound get_optimal_params or passed an unusual config, the current behaviour must be kept.

Right now body_apply_optimal_params reads the lookup and calls it with PyObject_CallOneArg on the model. It updates cfg with the result. Later it hands the log a copy_items copy of params. The copy is there because host code could have seen or changed the dict in between. entry_values already has an in-place path for when is_own_function says the lookup is the module's own get_optimal_params. That path goes through optimal_param_values, which always wants the three ParamValues. Here I need the dict itself for update, not the values.

I'll generalise that helper into own_optimal_params. It takes params first and values as an optional pointer, and with nullptr it simply returns 0 with the new dict. The header comment and the entry_values call site change with it. apply_optimal_params then runs the lookup in place when it is the module's own. That avoids building a Python frame, and the helper still adds the get_optimal_params traceback entry on error. A rebound lookup still goes through the generic call.

Skipping the copy is harder. It is only sound if nothing of the host's can reach params before the log call. The dict is new and only we hold it, but update into cfg and the later reads from cfg could run host code if cfg is a dict subclass or has keys with custom hashing or equality. So I gate the borrow on own && quiet_lookup(cfg), which probably means a plain dict with str keys. I still need to check that this matches what quiet_lookup tests.

Tests should pin several things down. The log must get an equal mapping in both paths, and a monkeypatched get_optimal_params must still be called. A dict-subclass cfg must still produce a copy. An error raised inside the lookup must keep its traceback entry.